A Lua script path that names a named pipe hangs the engine: the script loader blocks for ever waiting on the pipe, and other loaders that probe files (maps, audio, image archives) can block the same way. A pipe or a folder in place of a script should fail at once, reported like a file that cannot be opened.

Today ReadSmallFile and PushChunk in the Lua manager open the path with plain fopen and luaL_loadfile. Opening a FIFO for reading blocks until a writer appears, so the engine waits for ever. A directory does not block, but it is not a script either. The project's file helpers already open regular files only, through OpenRegularFile with FileAccess and FileLinks. So ReadSmallFile should use that helper. The problem is luaL_loadfile, which opens the path itself. Before handing it over, I check with stat whether the path exists and is not a regular file. If so, I push "cannot open <path>: not a regular file" and fail. A missing file still goes to the loader, which reports it in its own words. The same fopen probes appear in the map manager, the level chunk file, the image manager, the audio layer and the data-library registrations, so those move to the helpers too.

The test makes a fifo named pipe.lua and a directory named folder.lua. It runs each one through ExecuteScript under a HangGuard. It expects false and exactly the loading-error line on stderr, ending "not a regular file".